The evaluation window's confusion matrix is plain numbers with no cues. It should shade each cell by its share of the row and give the cell a tooltip with the detail. A dark cell needs light text to stay readable. Today the grid widget cannot colour or annotate a single cell.

CMsflexgrid today owns its items and styles them only in restyle(). That sets each item's background from the palette: Button for fixed rows and columns, Base for the rest. It also sets the alignment. Nothing lets a caller set one cell's colours or tooltip. Callers could reach into the QTableWidgetItem directly, but cell() may return null, so I'll add setCellColours and setCellToolTip. Each does nothing when cell(row, col) gives no item, the same guard textMatrix uses.

The catch is that restyle() resets backgrounds but never the foreground. Once a heat-map cell gets white text, a later restyle would leave white text on a light Base background. So restyle() must also reset the foreground to the palette's Text brush. The header comment should say that changing the shape or the fixed rows and columns restores the usual colours. Tests should check each cell's background, the white foreground on the darkest cell, and the tooltip text.